The struct that describes a control to the backend is named TControlSpec, but every parameter that takes it is already called `desc`, and the per-file helpers are named after "Spec". Rename the type so that the type name and its uses read consistently across the forms library and its backends.

Today the backend interface takes a TControlSpec in CreateForm and CreateControl, and the TControl constructors take one too. In every one of those places the parameter is named `desc`, so the type name and the parameter name disagree. The form file also builds one through a local FormSpec helper. I want a single word for the concept, and since the comment on the struct calls it "what a backend needs to make a control", Desc fits better than Spec. So the struct becomes TControlDesc. I rename rather than adding an alias because an alias would leave two names alive for the same thing.

In this file only the anonymous-namespace helper changes: it becomes FormDesc and returns TControlDesc. TForm's constructor passes it to TContainer the same way as before, and the fields it fills stay as they are. The rename has to reach every user, or the build breaks. That means the struct in the backend header, the TBackend virtuals, the Qt and null backends, MakeControlPeer, TQtFormPeer, and the TControl constructors. The control files have local helpers that are both called Spec, and those become MakeDesc. Nothing changes at runtime, so a clean build plus the existing form-creation tests is enough to check it.